LinkTable's first record, its scheduling cursor and its nine link counters are plain public fields. Any code can overwrite them. That includes the project loader, which sets every counter itself after reading a file. The table is supposed to keep these values in step with its records; for example, bad_links has to follow STATE_BAD through placement, deletion and note_record_changed. A stray write silently breaks that. I want outside code to be able to read these values but not change them. Loading a project must still leave the same totals, and tests must still be able to check them.

Today the project-file tests reach straight into the table. They walk records from p.s.table.link_head and compare t.bad_links, t.image_links, t.ftp_links, t.external_links, t.taken_links and t.total_links against the numbers a loaded file should produce. read_project takes the same approach in the other direction. After the load it fills all nine counters from a LoadTotals struct, so the arithmetic that defines total_links lives in the loader rather than in the table.

I'm moving that state behind the table. head_, cursor_ and the counter fields become private, and read-only accessors named head(), cursor() and one per counter keep their old names. The loader stops assigning the counters and calls a single table method, recount_loaded, which sets all nine from the loaded records. I prefer this to keeping public fields marked "don't touch". The table really does own these values. The link_table.cpp internals already adjust bad_links in tree_link_before, tree_unlink and recompute_all. place() will now also count the record and reset the cursor to the head, because a new record may sit before it. Only the table should write any of this. A const public field won't work, because the table itself has to change the values.

This test file reads the old fields in several places, so it needs mechanical updates. The loops in RandomTablesComeBackAsTheyWere and AnyTextInAnyFieldComesBack, the first record in RecordLinesWithMissingMarkersAreSkipped, and the detail-size check in LongLinesAndLoadedTreeState all switch to head(). The counter checks in LoadTotalsAndContinuation switch to the accessor calls. The expected values must not change. That test is what pins recount_loaded to the old behaviour: one bad link, one image, a hundred ftp, one external, three taken, and a total of 2 + 1 + 1 + 1 + 100 that leaves out bad links. It also still checks that can_continue comes back as 1 and that the progress events are unchanged.

The risk is a silent change in the load totals now that the category choice goes through load_tally and the summing moves into the table. count_loaded still takes the first category that applies, and a record counted as bad must still not be added to total_links. The existing assertions cover both. Other tests and callers that touch link_head, pending_cursor or write to a counter probably exist elsewhere, and those still need a look. I'll also check that url_tree_lookup after load still reports -1 for known records that haven't been fetched yet.